When a feed item's content has changed and the window is being closed, the prompt only offers to save or to discard. A user who closes by mistake cannot back out and keep editing. The prompt should offer a way to stay in the window with the unsaved edits intact.

Today YM_YAZ_WIND::SONKONT returns true at once if done_ is set. Otherwise it asks a yes/no question only when changed_ is set. On yes, it returns false if refuseUnkeptText refuses, and otherwise calls DOKAYDET(false). On no, or when nothing changed, it calls DOIPTAL. It already returns bool, and the refused-text path already returns false. So its callers, closeEvent among them, probably already leave the window open on false, but that still needs a look. The missing piece is a third answer from the user. The sibling dialogs (FIAT_STOK_YAZ_WIN, KOD_GIR_WIN, FORMULAS_WIN and others) move to a three-way askToSave with Save, Discard and Keep, so I use the same helper here rather than adding a separate cancel question.

I handle the unchanged case first: DOIPTAL, then return true. Then I switch on the answer. Keep returns false without touching anything. Discard calls DOIPTAL. Save keeps the refuseUnkeptText check before DOKAYDET(false). Tests should pin down four things: Keep leaves the window open with the edits and changed_ untouched; Discard still cancels; Save with refused text stays open; and the done_ early return still returns true.